Today every command takes temperatures only in degC and pressures only in bar, and shows energies, entropies and heat capacities only in calories. Users whose data is in kelvin, MPa, kPa, Pa or joules must convert by hand, which invites mistakes. There is also no way to get water's own properties without naming a solute. I want calc, batch, grid, fit and solubility to accept input temperatures and pressures in other units. All of these except solubility should also show energies in J on request. I also want a `water` command and `grid water`. The help footer should explain the defaults, the valid range and where the model is documented.

Right now each entry in kSubcommands carries a mask of shared options: JSON, report, parameters and catalogue. declare_shared adds only those. Nothing lets a user say what unit a number is in. The footer from common_footer states flatly that temperatures are degC and pressures bar, and the numbers read from CSV or arguments go straight in with those meanings. The conversions themselves are done elsewhere: Read_Temperature, Bar_From, the axis helpers, and a Quantity tag on each output member. My part here is the command line surface, which is how a user chooses the units.

I'm adding two new bits to the mask. kUnitOptions covers --temp-unit and --press-unit. kEnergyOption covers --energy-unit, separately, because solubility takes input units but has no energy output worth converting. calc, batch, grid and fit get both. solubility gets only the unit options. The new water command gets JSON plus both, and no report or catalogue, since it has no solute. Grid's description now mentions water alone, to match its SOLUTES help.

All three options behave the same way, so I'm writing one template, unit_option. It takes the name, the choices string ("C|K" style, from Temp_Unit_Choices and friends), a parse function returning std::optional<Unit>, and the target field in shared.units. I could use CLI11's own IsMember check and a plain add_option. But a repeated option would then be refused by the parser's generic count message, which doesn't say which units are allowed. So I collect every occurrence with MultiOptionPolicy::TakeAll, expected(1) and type_size(1), and check the count myself. That way "given 2 times: give it once, one of C|K" names the choices. An unknown unit is refused as a UsageError that quotes the text through Printable, so stray control characters stay inert. It lists the choices and says matching is as written, case included, so "k" or "mpa" are rejected on purpose rather than guessed at. The target is assigned only when the option appears, so the defaults in SharedOptions stay C, bar and cal.

The help strings have to say what does not change. TC stays degC and TK stays K in the output. Pbar and Psat stay bar. J is the calorie value times 4.184. Otherwise someone giving --temp-unit K would expect TC printed in kelvin. The footer now names the three options as overrides. It notes that states outside 0–500 degC and 1–2000 bar are still computed with a warning, and it points to docs/model.md for the equations and conventions.

There are edge cases in how these options meet the conversions. A negative value with --temp-unit K has to be a usage or type error, not a silent conversion to a temperature below −273.15 degC. The helpers elsewhere handle that, but the option has to reach them through shared.units, so every command honouring kUnitOptions probably needs a look to confirm it passes the units into its CaseInput or axis conversion. Empty option values are also worth checking; the reading side already leaves an empty temperature text alone.

Tests should pin down several things. Giving --temp-unit twice fails with the count and the choices. "--press-unit mpa" fails with the case note, and "MPa" succeeds. solubility rejects --energy-unit while fit and water accept it. Help output shows the choices as the type name. The defaults with no option give the same numbers as before. Finally, calc with --temp-unit K and 298.15 should match calc with 25.